When a page has no footer, the web interface asks the client localization lookup for text with no key at all. The card printer's override of that lookup should return no text in that case, rather than passing the missing key on to the rest of the lookup.

papplClientGetLocString in this file first handles the card printer's own reason strings, then falls back to the library's lookup. Today it returns nullptr only when lpClient is null. With a null lpKey it still fetches the client's pappl_loc_t. It skips the reason-prefix branch only because that test is guarded by lpKey, and then goes on to whatever follows. That fallback is probably papplLocGetString or a return of the key, and it still needs a look to see how it treats a null key. At best the caller gets nothing useful.

I fold the null key into the opening guard and return nullptr, so no key means no text. Once the key is known to be non-null, the lpKey check in front of strncmp against kPapplReasonKey is redundant and can go. Callers that already expect nullptr for a missing client now get the same for a missing key. A test should cover four cases: a null key returns nullptr, a null client still returns nullptr, a reason-prefixed key still reaches CPageStrings::ReasonKey, and an ordinary key still resolves through the library.